The script writer currently writes any number it is given straight into the output drawing script. That includes NaN or infinity coming from a bad calculation. The result is a broken script that fails later, far from the cause. Non-finite point coordinates, numeric arguments and text style heights should instead be rejected when they are written. The error should name the output file and say which value was bad, including the drawing command it belonged to, so the user can trace the problem.

Right now `ScriptWriter::Point` and `ScriptWriter::Number` format their values with `platform::WriteItemNumber` and append them to the file with no checks. `TextStyle` passes its height into `StyleHeightText` unchecked. A NaN or infinite value therefore lands in the script silently. The project already has `platform::RequireFiniteOutput`, which takes the display name, a description and a value, so I will call it in each of these spots. I won't add another guard inside `WriteItemNumber`, because that function does not know which file or which command the value belongs to.

To make the message useful, the writer has to remember the last command it emitted. Points and numbers are written on separate lines after the command they belong to. So `Command` will store the text in a `command_` member, and the `Quantity` helper will build a phrase that quotes the trimmed command. Blank or whitespace-only command text must not overwrite the stored command, otherwise the context would disappear. Those checks go through `platform::TrimBlanks`. I'm assuming `command_` starts out empty, so a point written before any command gives a message with empty quotes, which is acceptable. `TextStyle` checks the height before `StyleHeightText` runs, so the error reports the style height instead of a mangled formatted string. The header needs the new member and the `Quantity` declaration.

Tests should write NaN and infinity through `Point` (both x and y), `Number` and `TextStyle`. They should check that an error is raised naming the file and the preceding command. They should also check that a blank command leaves the remembered command unchanged, and that finite values still produce the same output as before.